After downloading a configuration to a gateway, over Ethernet or over a serial line, there is no way to confirm that the gateway actually holds what was sent. Users want an optional "verify after download" that reads the configuration back and reports any differences, so a faulty transfer does not go unnoticed.

Today the Ethernet download dialog builds a ConfigurationImage, writes it with downloadImage on a worker, and keeps the socket in context.connection for the restart request. On success it sets the success status, marks the download as done and expands the editor. Nothing reads the gateway back. I will add a checkbox to this dialog, created by a shared helper that the serial dialog also uses, and put it into the dialog's vertical layout. I will hold the worker's result in a shared_ptr to an optional image. The shared_ptr lets the lambda and the dialog share it across threads, and the optional is empty when the user does not ask to verify.

The read-back happens on its own TcpStreamSocket, before any restart. Reusing the kept connection would disturb the restart path. If the read fails, the whole transfer reports that error, even though the write itself worked. On success, when the optional holds a value, onFinished compares it with the project through compareWithEthernetGateway and reports the result through the prompter. A test should pin down three things: with the box unchecked, no read-back happens; with it checked, a matching read-back is compared and reported; and a failed read surfaces as a failure.